The check that refuses an output naming the same file as an input treats every existing file alike. So `/dev/null`, a terminal, a pipe or a socket given as both input and output gets refused, even though none of them holds anything that could be written over. Only a regular file should be refused, reached by any name: itself, a symbolic or hard link, or standard output sent to it. Legitimate command lines should keep working.

Today `refuse_outputs_among_inputs` stats each output and each input and throws `SameFileError` whenever device and inode match. Standard output joins the outputs only when `fstat` says it is a regular file, but the outputs themselves are never tested for being regular. So `/dev/null`, a pty name, or a pipe or socket reached through `/proc/self/fd` trips the error as both input and output. The rule has grown past a side note of the output-target header, and it probably also wants to cover outputs that are one file with each other and the run's own outputs met during a directory walk. I am moving `SameFileError` and both refuse functions into their own `common/same_file.h` and its source file. The output header includes the new one, so callers that reach the check through it keep compiling. With `repr_text` gone from the old source file, it no longer needs `printed_forms.h`.

The tests should show that a regular file is refused when reached as itself, through a symlink, through a hard link, or as redirected standard output. They should also show that `/dev/null`, a pseudo-terminal, a pipe and a socket pass. The socket needs standard output dup'd onto it, since it has no path of its own. The message text and the fact that nothing is written before the check runs should stay as they are.